Measuring a dynamic band's response is redone every time it is asked for, even when neither the band's filtering nor the rate has changed since the last measure. That wastes work on a repeated, costly path. The result should be reused when nothing has changed, and a fresh measure should happen only when the filtering or the rate differs.

Today measureBandResponse takes a const DynamicBandSet and runs the band's filtering over bandMeasureTable and bandMeasureGrid every time it is called, so callers pay for a full measure on each call. I want each band (bands 1-4 and the wide band, five in total) to keep its last measures at two rates. Each entry is keyed by a CascadeSnapshot of the filtering, so a later call with the same filtering at the same rate returns the stored value. I add a separate recallOrMeasureBandResponse that takes the set by non-const reference, because it writes into measureMemory. I leave measureBandResponse as the pure measure so callers that need a fresh value, or only have a const set, still work.

The band index has to map onto the five memory slots the same way gainMeter does. It still needs a look how MeasureMemory compares snapshots and chooses which entry to replace. A test should check three things. A repeated call returns exactly the first measure. A change to the filtering or the rate forces a new measure. Switching back and forth between two rates keeps both cached values.